In xboard mode, "sd" does not behave as a plain depth cap. Sent before or after "level", it seems to take the place of the time control, so the engine can think far too long and lose on time. A depth set by "sd" should only cap the search, the clock should still count whatever the order of commands, and "new" should clear the cap. "new" should also leave "hard"/"easy" as the GUI set them, because eboard sends "hard" before "new". Thinking output should stay off until "post".

The UCI side has the same fault, and polyglot forwards xboard's depth limit to it as "go ... depth". A depth or node limit next to wtime/btime or movetime probably makes the search treat the limit as the whole budget and ignore the clock. In xboard, "sd" and "level" probably write the same limit state, so the last one sent wins and the other is lost. The fix is to keep the depth cap as its own setting next to the time control. The search then stops at whichever limit it reaches first. Making "sd" and "level" overwrite each other in some fixed order would be the simpler repair, but it would still fail for one of the two orders.

"new" has to reset the depth cap, or a game would carry over "sd 3" from the one before. "new" must not touch pondering, though. eboard sends "hard" before "new", so a reset there would quietly turn pondering off. I also want "post" to be off by default and switched on only by the command. A protocol 1 GUI that never sends "post" would read the thinking lines as moves. So the unit test for thinking lines, and the e2e time-control test that reads depth output, must send "post" first. The pondering-hardening test needs it too.

For the xboard time-control test, I run both orders, "level 0 0:03 0" then "sd 40" and the reverse, with "time 300" and "otim 300". The move must come in under nine tenths of the 3000 ms clock. Then, with "post", "sd 3" and "level 0 10 0", the deepest line must be exactly 3. After "new" and "level 0 0:20 0" with no sd, the depth must go past 3, which shows that "new" cleared the cap. I send "nopost" at the end so the later checks are not affected.

For pondering, "hard", "new", "st 1", "go" must still print a "Hint: ". "easy", "new" must print none. On the UCI side, each order of clock plus depth or nodes must answer inside the clock. Under a long clock, "depth 3" must stop at depth 3 and "nodes 20000" at 20000 nodes or fewer. I also add book checks that "go infinite" and "analyze" search and show their thinking instead of answering from the book.